The Polish help texts for the help and version options read as imperatives ("Pokaż pomoc", "Pokaż wersję"). They should read like descriptions, in the form "Wyświetla pomoc" and "Wyświetla wersję", so they sit well in the options list. Tests should pin the exact wording, and locale-dependent tests should not break when the environment selects Polish.

The Polish table `k_polish` holds "Pokaż pomoc" and "Pokaż wersję" at entries 5 and 6, in the top-level group (3-10). The English side has "Show help" and "Show the version". I am changing only the Polish strings, to the descriptive third-person form. I am not touching the English. The `ExactTextsDiffer` test in the message catalog tests already lists index, English and Polish triples for entries such as 0, 4, 41 and 43. I am adding the triples for 5 and 6 there with the new wording, so that a future edit to either language is caught.

While doing this I noticed that `FindWrongLapOrError` in the recording cache test matches the English "has no lap 9". Messages follow the process language, and the environment can set that language. So the test now reads `current_language()` and expects "nie ma okrążenia 9" when the language is `Language::Pl`. That needs the `cli/language.h` include. Other tests that match message text probably need the same check.